The animated card fan spreads too wide. At its fully open pose, which is also the still image, the outer cards swing past the edges of the frame and get clipped. The fan should open and close while every card, shadow included, stays entirely inside the image, so the animation and its still look complete rather than cut off.

FanFrames renders five card faces at 64 by 88 and turns each one about a pivot at (80, 170). It offsets each card by (-32, -150), so the pivot sits well below the card bottom, about 62 units past an 88-tall card. Each card is tilted (i - 2) * 17 * t degrees, so the outer ones reach 34 degrees when t is 1, on the first, open frame. With a lever that long and a spread that wide, the top corners of the outer cards sweep far sideways. Since the pivot's x is 80, the frame is probably about 160 wide, and the outer cards land partly outside it.

I want to shrink all three factors together rather than only the angle, because a smaller angle alone makes the fan look cramped. The cards become 56 by 78, and the shadow rect has to match so it doesn't stick out from under the smaller faces. The step drops to 13 degrees, so the outer cards reach 26. The pivot moves to (80, 182) with offset (-28, -118): that keeps each card centred on the pivot and brings the pivot closer under the cards, shortening the lever. The closed pose (t = 0) stacks all cards vertically and needs no change. A test should render the open frame and check that no opaque pixels touch the image border.